The database tool can back up, restore and check the copy service's database while the server is running, but nothing yet shows that a backup taken during a running copy is consistent. Operators will take backups while copies are in flight. If a backup ever caught a service half written inside an open transaction, a restore would bring back a broken prescription set. I want an end-to-end test that takes a backup while a call-by-call copy is held mid-service. The backup must restore, pass the tool's check, and hold only whole services, each equal to its origin.

The tool now has backup, restore and check commands, and the tool tests cover backing up and restoring over an empty or a forced target. None of them runs a backup against a live writer. The risky moment is a copy run with --call-by-call that has inserted part of a service inside a transaction not yet committed. A backup at that moment must either leave the service out or contain all of it. It must never contain half of it. That promise belongs in this end-to-end suite, where the server, the copy program and the relay already meet.

To reach that moment reliably, I route the copy through the FaultRelay and hold at the fifth InsConfesco call. By then a service is half written and its transaction is open. I start the copy program with the usual arguments pointed at the relay's port and wait until the relay reports it is held. Then I start the backup on the demo database URL and resume the relay, so the backup overlaps with the rest of the run. Starting the backup only after the copy finishes would show nothing, and holding the relay until the backup ends could deadlock, depending on how the backup reads. Resuming right after the backup starts lets the two run side by side, and both get a 120-second wait. The demo database uses demoOptions(400), and the source must hold more than 100 services, so the copy is long enough to still be writing during the backup.

After both processes exit with 0, I restore the file into a fresh ScratchDatabase. That target does not exist yet, so no --force is needed. I run check on it and require exit 0; the help text says 0 means ok and 2 means integrity failed. A second TestServer then serves the restored database. I read the destination services and compare them only to the source services whose keys show up in the copy, using byKey and differenceFromCopy as the other tests here do.

The exact number of copied services depends on timing, so the test cannot pin it down. It only requires at least one service, which means the commits before the hold must be there, and no more than the source count. The per-service comparison catches partial services: a service with missing prescription rows would differ from its origin. A test that demanded every service would be flaky, since the backup may finish before the copy does.

For failures to be readable, I report the backup's stderr and the check's standard output. The rest relies on helpers that already exist here, namely readServices, origin, destination, shiftDays, program, Branch, Operator and TestSupport::passwordFile, plus the RBX_DB_TOOL path the tool tests already use. I still need to confirm that this test target defines RBX_DB_TOOL and that FaultRelay supports holdAt, waitUntilHeld and resume as I use them.